When the system refuses to start a thread, the deferred closer's first `Close` call fails with an exception and the descriptor it was handed is never closed. Closing must not depend on getting a thread: without one, the descriptor should simply be closed at once.

Today `DeferredCloser` holds a `std::thread worker_` and starts it lazily inside `Close` under the mutex. If that construction throws `std::system_error` because threads are exhausted, the exception leaves `Close` before the fd is queued, so the fd leaks. The destructor only joins when `joinable()`. The other engine classes are moving from `std::thread` to the shared `WorkerThreads` helper. Its `Start` reports refusal as a boolean, and it can count live workers for tests. I want the closer on the same footing, so its header swaps the member type and the include.

I add `refused_`. Once a start is refused, `Close` stops asking and closes the fd itself, outside the lock. Retrying on every call would just keep asking a system that is already short of threads. The destructor still closes anything left in `pending_` and now guards `Join`. A test should make thread starts fail and then check three things: the fd ends up closed, `Close` returns normally, and a later `Close` closes too. What `Wait` returns in that state probably needs a look.